When a board takes the request for a page but sends no answer in time, the thread list shows "No connection to the board." and gives up on that page. The request's other tries keep going in the background, though, and when one of them does get the page, the list ignores it. The reader is left with the error until they refresh by hand. A page that arrives late should fill the list and replace the message. Separately, the "no results" note for a search that matches nothing should show plainly, without a retry button.

Today `requestPage` records the page in `m_pageInFlight`. `fetchingThreadsFailedWithError` clears it to 0 and puts the failed page back into `m_page`, so the next load from the bottom or a refresh asks for it again. Then it shows the error message. `receivedThreads` reads `m_pageInFlight` and returns at once when it is not positive. The failure is probably reported after the short wait for a first answer, while the API goes on trying the same request. When one of those later tries succeeds, nothing is in flight any more, so the threads are thrown away and the message stays.

I'll keep a second marker, `m_pageStillTried`, set only when the failure's kind is `net::HttpError::Kind::Timeout`. Other errors will not be followed by an answer, so they leave it at 0. In `receivedThreads`, if nothing is in flight but a page is still being tried, I adopt it. I restore `m_pageInFlight` to that page, move `m_page` one past it since it has now loaded, and clear the marker. The rest of the method then runs as for any answer. I prefer this to keeping `m_pageInFlight` set through a timeout. The failure path and the retry button rely on it being 0 there, and a separate marker keeps "asked and waiting" apart from "reported failed, may still land".

The marker must not outlive its request. `requestPage` clears it, because a new request replaces the old one. `startNewGeneration` and `reset` clear it as well, so an answer meant for an old board or list is never taken as current. The existing generation check in `receivedThreads` still applies after adopting the page.

The search note is a separate fix. When threads exist and nothing matches, the loading view currently just stops animating and gets `NO_RESULTS_FOUND` through `setMessage`, which likely leaves the label hidden. I'll call `stopAnimatingWithNote` there instead: it shows the label, hides the retry button and fits the text. The catalogue view gets the same fix.

A test should pin down this sequence. A first-answer timeout is shorter than a delayed fault that applies to two tries. The empty index shows the no-connection message with no rows, before all the tries have been made. Later the third try lands, 15 rows appear and the loading view is hidden.